Closing the window should ask whether to save, with three choices: "Save", "Don't save" and "Cancel". Enter should pick Save, and a save from there should record the current visit's time, just as the Exit button does. When the process is told to end, everything should be saved with no questions, even if a file can't be written. A project with more than 128 records of one kind should get one plain-worded warning that says what quitting would lose. Enter in that warning should give the answer that loses nothing.

Today the save-on-quit path goes through `SaveBeforeQuit`. It first tries the project file, and if that fails it calls `AskToQuitAnyway`, which puts up a generic "could not be saved … Quit anyway and lose …?" box. Then, if `m_usersSaveFailed` is set, it asks the same kind of question again for the users file. So a visitor can face two boxes in a row. Both are plain `MB_YESNO`, which makes Yes the default, so Enter quits and throws the work away.

There is a second problem with the wording. When the project refuses to save because it has dropped records past 128, the box still says "could not be saved", as if the disk had failed. It also says the changes are lost even when nothing was edited. The visitor gets no reason and no honest account of the loss.

I want a single box built from what actually failed. When the project has `DroppedRecords()`, the box explains the 128-record limit and that the extra records stay in the file because it is not overwritten. After that comes one sentence on what quitting loses. That depends on `m_projectEdited` and on whether the users file failed: project changes, the users' histories and times, both, or "nothing is lost". The caption is "Project not saved" when the project failed, and "Users not saved" otherwise. The default button follows the loss: `MB_DEFBUTTON2` (stay) when something would be lost, and `MB_DEFBUTTON1` (quit) when nothing would. That way Enter, or a box that cannot be shown, never loses data.

The close box gets its own question: Save / Don't save / Cancel, as `MB_YESNOCANCEL` with the first button as default. This needs `MB_YESNOCANCEL`, `MB_TYPEMASK` and the default-button constants in the Win32-style header. The GTK backend also has to honour custom labels and the default button, and its local `kTypeMask` and `kYesNoCancel` go away. Saving from the close box should go through the same path as Exit, so `SetCurrentUser(nullptr)` runs first and the visit's duration reaches the users file. `WM_ENDSESSION`, which stands for SIGTERM, must not ask anything. It saves the project and quits even when the users file's folder is missing, because nobody is there to answer.

Several edge cases need a test. On Cancel, neither file may be written and `m_quit` must stay 0. On Don't save, we quit and neither file is written. With dropped records, the users file should still be saved, so "Ann" is in it, while `project.xml` is not written at all. I need to confirm how the headless backend picks an answer when none is queued. The tests rely on it returning the default button, and on it recording the caption, text, type, labels and chosen answer.

The tests cover the three answers to the close question, checking the text prefix, the labels, the type mask and the default button, along with `m_quit` and which files exist. They check that a default Save after advancing the clock writes `<duration>4.05</duration>`. They check that `WM_ENDSESSION` shows no box and still writes `<region_id>4</region_id>`. Finally, for a project that dropped records, once unedited and once after placing an icon, they check the caption, the wording, the default answer (`IDYES` vs `IDNO`) and whether we quit.